In the host simulator, everything the agent does takes no host time. Management opens, legacy memory transfers and file activity all happen at one instant, and time moves only when the agent sleeps or the host is advanced. So the management processor's scheduled actions can never land between two of the agent's memory accesses, and races the real hardware would expose stay hidden. Agent operations should cost host time, taken from the scenario's cost table. Due events should run as that time passes, without going past the time limit. Tests also need a hook at each physical memory access so interleavings can be observed and explored.

Today `Host::advance` moves `now_ns` to the target, runs every due event in order on the way, and always announces a `TimeAdvanced` change. That is the only way host time moves. `count_mgmt_open` records stats and an invariant request but costs nothing. The legacy memory read and write handlers are the same. An event scheduled for "a little later" therefore only runs at the agent's next sleep. It never runs in the middle of a burst of accesses.

I want a `Host::charge(kind, units)` that the operation sites call before the effect happens. It looks up the per-kind cost in `scenario.costs` and multiplies by `units`. It also adds any cost debt built up from file activity since the last charge, then moves time forward by the total. For file activity I hook `stats.on_file_act` in `attach()`. It adds the cost of each act to `cost_debt_ns`, and `charge` calls `stats.flush_files()` first so pending acts are counted before the debt is taken. The obvious alternative is to call `advance` from each site. But `advance` announces, and each announcement makes the legacy drivers' files follow the clock. Rewriting those files on every request would cost far more than the request itself. So I split out a private `advance_time(ns, announce)` and keep `advance` as the announcing wrapper. Charges advance silently, and the files catch up at sleeps and at the host's other changes.

Several edge cases need handling. Events run inside a charge may themselves trigger operations that charge again. A `charging` flag makes those inner charges return at once, so an event does not pay for its own charge. Any debt it produces stays and is paid at the next charge. The cost table belongs to the scenario and could be absurd, so `each * units` must not wrap. I clamp at `INT64_MAX / 4` whenever `units` exceeds that bound divided by `each`. Costs of zero or less mean the time charge is skipped. The time limit also has to hold. Sleeps already stop at `time_limit_ns`, so a charge is cut to the time left before the limit. At the limit, agent work takes no time. The limit is read under `wait_mu`, the same as elsewhere.

For the interleaving hook I add `access_point(kind, address, length)`. It stamps an `AccessPoint` with a running index and the current time, then calls a single `access_hook` if one is set. `access_points()` reports the count. Both the count and the debt are reset in `attach()`, so numbering starts from 0 per attach, as the header promises. Everything runs under `state_mu`, which is recursive, so a hook or event calling back into the host is fine. I also need `access_kind_name` for the run summary's text.

Several other places must change too. `State` gains the debt, the flag, the hook and the counter. `Scenario` gains `costs` defaulting to `HostCosts::defaults()`. The legacy memory handlers call `charge("mem.legacy_page", pages)` and then `access_point` after their range checks. The page count is at least one, so a zero-length request still costs something. `count_mgmt_open` charges `"mgmt.open"`. The native page paths probably need the same treatment, and that still needs a look. The runner collects the access points for its summary.

Tests should pin down several things. A two-page legacy read advances time by exactly twice the page cost. An event scheduled inside that window runs before the access hook fires. A charge never moves time past the limit. A charge made from within an event adds no time. Charges produce no `TimeAdvanced` notification. The access index restarts at 0 after `attach()`. A huge `units` value leaves time finite and positive.